Two spots in Form3 are harder to read than they should be. In refresh(), the nine cells of each journal row are packed into a few dense lines, so it is hard to tell which value goes in which column. In dateText(), the date-only and date-with-time formats are chosen in two different places. I want both tidied up without changing what the form displays.

In refresh(), each table line is built as a vector of nine strings: the run number, emf, internal resistance, rheostat, the current to context_.currentDecimals places, the two optional angles, and two empty cells. The calculation branch later fills those empty cells through indices such as ColMean. With several values on one line, checking that each value sits at the index its column expects takes careful counting. Putting one element per line makes the position of each cell obvious. It is purely a layout change, and the order and contents stay exactly the same.

In dateText(), the local `date` holds only the date-only format. The with-time case is a nested ternary inside the strftime call that falls back to `date`. So the four format strings live in two places, and the language test is spread across two expressions. I'll pick the single format in one expression, first by language and then by withTime, and pass that to strftime. A lookup table indexed by language and flag would also work, but it is heavier than four literals need. The output must not change: "%d.%m.%Y" and "%d.%m.%Y %H:%M" for Russian, and "%Y-%m-%d" and "%Y-%m-%d %H:%M" otherwise, still written into the same 32-byte buffer. A test should pin dateText's output for both languages, with and without time, on a fixed timestamp. It should also check that a refreshed row keeps its column order.